Today a document can only be loaded by giving a file path. Code that already holds a file's contents in memory has to write them to a temporary file just to load them. It should be possible to load those bytes directly, with the same checks for damage and the same messages, naming whatever file the caller says they came from.

Right now OpenDocument does two jobs. It reads the whole file with ReadWholeFile and takes the display name from QFileInfo(path).fileName(). It then builds a ByteReader over those bytes and runs all the parsing, damage checks and password prompts. Only the first part depends on the file system. I will split them. OpenDocumentBytes takes a std::string_view and a name and does the parsing. OpenDocument becomes a thin wrapper that reads the file and passes the result along.

Passing the temporary string from ReadWholeFile straight into a string_view parameter is fine, because the string lives until the call returns. I still need to confirm that ByteReader can be built from a string_view. The header needs <string_view>.

The promises must stay the same:
- Only the path version can throw FileError for an unreadable file.
- Both versions leave `doc` as it was when a file is refused as damaged.

A test should feed the same contents through both versions and get the same result. It should also check that messages show the given name rather than any path.